The web build logs how long the sheet takes to draw, but that one figure also covers making the textures, their mipmaps and the meshes, and it comes from a single run. It cannot be set beside anything from the native build. I want a per-sheet drawing time that means the same thing on the web and natively, so the WebGL subset can be compared fairly with native GL.

Right now the web main takes emscripten_get_now() before and after one glsheet::drawSheet call and reports the difference. drawSheet resets randomState and builds the textures, the sphere and the far sphere on every call. So the figure is mostly setup cost, plus one draw whose GPU work glFinish may or may not really wait for. Also, nothing on the native side prints a number.

My plan is for drawSheet to build its assets once, in a function-local static that still seeds randomState = 1 first. Later calls then only draw. A shared timing helper in the glsheet code draws the sheet a number of times, finishes each draw with a one-pixel glReadPixels to force completion, and returns the mean. The clock is passed in as a plain function pointer, so the web can use emscripten_get_now and native can use steady_clock. Both lambdas are captureless, so they convert to the pointer.

On the web, the timing has to run after the full-frame read. Each timed draw leaves the same picture in the back buffer, but reading first keeps the image check independent of the timing loop. The report also has to happen before the EM_ASM send, because the test ends when the picture arrives. A test should still check that the sheet's pixels are unchanged now that assets are reused.